The add-device dialog closes on OK even when the address is only half typed or is not a device address. It behaves as if a device had been added, but nothing is added, and the user is not told why. Because the address validator lets partial input through while typing, this is easy to do by accident. The dialog should stay open, keep the typed text, and say plainly what is wrong: the address must be a whole IPv4 address of four numbers and must not start with 0. The message must follow language changes.

Today okButtonClicked parses the field with proto::parseIPv4. It calls m_dataModel->addDevice only when the parse succeeds, but it calls accept() on every path. So a half-typed address silently closes the dialog and is treated as success. It also accepts any address that parses, including 0.x.x.x. That range means "this network" and can never be a device, so I want to refuse it too by checking the top octet (ip >> 24) == 0. The edit device dialog is getting the same kind of inline message for its own faults, so the two dialogs should match.

I'll add a word-wrapped QLabel under the address row. It spans both columns and uses the same "status" property value as the edit dialog, so it gets the error styling. It starts hidden. I'd rather keep a m_refused flag than store the text itself, and have retranslate() build the message from that flag. Then a language change while the message is showing gives the translated text, and the message stays empty otherwise. On OK I compute m_refused, call retranslate(), and set the label's visibility. If the address is refused I put focus back in the field and return without accepting. Splitting the check this way also means a missing data model still does not block acceptance of a good address. It only skips the add, which matches the old behaviour for that case.

The header needs the label member, the flag, and a messageLabel() accessor for tests. Its comment should say the dialog stays open until the address is whole. Tests should pin down four things. A partial address and a 0.x.x.x address both leave the dialog unaccepted, show the label and add no device. A valid address adds exactly one device and accepts. A later valid OK hides the message again.